The procedure entry points (connect, signature read, autoprocedure, erase, blank check, program, verify, checksum, security and the after-program, after-verify and after-checksum chains) each return PRR_OK or a library error code. Nothing stops a caller from calling one and dropping the result. A failed step can then go unnoticed and the sequence runs on as if it had succeeded. The compiler should flag any call that ignores one of these codes. Separately, the note on eraseMessage names its message by a bare number, which readers cannot look up easily.

Every function declared in this header returns an int status, and the sibling exchange header says its routines return PRR_OK or a library code. Nothing in either declaration stops a caller from writing connectStep(rt); on its own line and moving on. That is the failure I want the compiler to catch. These start and step functions drive a device procedure, so a lost error from eraseStep or programStep means the next stage runs against a device in an unknown state.

I'm marking each of these declarations [[nodiscard]]. It is standard C++, so it needs no compiler-specific macro, and it turns a dropped result into a warning at the call site. A naming or wrapper-type scheme would force every caller to change. A lint rule would sit outside the build. I'm applying the same attribute in the exchange header to sendCommand, readStatus, readStatusVariable, sendData, readDataFrame, readData, signatureRead, versionRead and encodeFrequency, so the whole layer behaves the same way. waitCommandGap returns void, so it has nothing to mark.

The attribute applies to each call site. That means I still need to go through the callers and see whether any of them ignore a result today. Some of those will be real bugs that need the code propagated. Others may be deliberate, for example a best-effort call on a path that is already failing. Those should become an explicit (void) cast, ideally with a short comment. If the project builds with warnings as errors, the build will not pass until every such site is dealt with, which is the point.

I'm also changing the note on eraseMessage. Today it cites 1129, a bare number that means little to a reader. I'll refer to PRR_MSG_ERASE instead, which is probably the named message constant for it. I should check that constant's value before relying on that. As for testing, a clean build under warnings as errors is the main check. A small compile-time check that discarding, say, connectStart's result produces a diagnostic would pin the behaviour so it isn't lost later.